On desktops whose default UI font is larger than 8 points, captions and labels in the VELMORC windows are clipped, because the layouts assume an 8-point dialog font. The application should render its windows in that font everywhere, so every caption fits regardless of the user's desktop settings.

Main constructs the QApplication and sets the application name, then goes on without touching fonts, so every widget inherits whatever default font the platform or desktop theme supplies. The window geometry is expressed in twips and sized for an 8-point dialog font. When the desktop default is bigger, the text grows but the fixed boxes do not, and captions get cut off. The cause is the mismatch between the assumed font size and the inherited one, not the layout math itself.

Rather than setting a font on each form, I'll fix it once, right after QApplication is created and before any window exists. I'll take QApplication::font(), keep its family, change only the point size to 8, and install it with QApplication::setFont. That keeps the platform's typeface and changes only the size. It also applies under the offscreen platform, which probably matters for tests that measure text. A test should check that QApplication::font().pointSize() is 8 once startup has run.